The About window borrows the main window's icon handles, which were loaded once at system-metric sizes. It does not get the program icon at its own scale. When the main window and About sit at different DPIs, or a window moves to another monitor, the icons are the wrong size. About also opens centred on the primary screen rather than on the main window's monitor. Both windows should show the program icon at their own scale, and About should open where the user is looking.

Right now MainWindow::create loads the big and small icons with GetSystemMetrics sizes. MainWindow::onCreate sends them with WM_SETICON, and the same handles go into AboutWindow's constructor, whose onCreate sends them again. Nothing reloads them when the scale changes, and About's size is simply whatever the main window loaded. About's create passes nothing to place by, so the window core centres it with the system DPI on the monitor at point 0,0.

I'd rather not add a reload to each window. Instead, the window definition gets an icon resource id, IDI_APP, and the shared core loads both sizes at the window's own DPI. It does that when the controls are made and again in changeScale. AboutWindow then drops its icon members, its constructor parameters and its WM_SETICON calls. Its create passes main_ as the window to place by, which takes its monitor and DPI. The new handles must be set before the old owned ones are released, so the window never points at a freed icon. The main window's tray icon should follow the small icon too. Tests should pin About's big icon at 32 pixels scaled to its own DPI, not require it to equal the main window's handle.